Our emulated IORegistry can only list services by class name. Code that needs a particular entry by its registry path, such as "IODeviceTree:/product", cannot get it. We need path lookups to resolve against the dumped registry under the system root, returning nothing for unknown or malformed paths.

Right now IORegistry reads one property list per class and builds entries with entryFrom, recursing through "IORegistryEntryChildren". Nothing maps a plane-qualified path to an entry, so callers that mirror the entry-from-path call have no source. I'll add a lookup that maps "<Plane>:/<path>" to "ioreg/<Plane>/<path>.plist" under the root. It accepts either a bare dictionary or the single-element array that `ioreg -a` prints, and it reuses entryFrom so children are handled the same way. I considered walking the class dumps' child trees by name instead. I'm using a file per path because it keeps the dumps simple.

The path must be plain: the plane is letters only, and there are no empty, "." or ".." components, so a path can't reach outside the plane's folder. NULs are rejected too. An array whose size isn't 1 yields none. Tests should cover the dictionary and one-element array forms, a missing file, a two-element array, and malformed paths like "IODeviceTree:/a/../b", "IODeviceTree:/a//b" and a missing plane.